Installing or removing the tracer across all threads is not robust. The loops over the interpreter's thread states and over each thread's frame chain run Python code as they go: log writing, lookups of frame files, and collections with finalizers. That code can let other threads run. If a thread ends in the middle of a walk, its thread state and frames are freed while we still point into them, and the tracer can crash or touch freed memory. Both walks need to survive threads ending under them. When memory runs out, they should fail cleanly.

Today install_tracer and remove_tracer iterate PyInterpreterState_ThreadHead / PyThreadState_Next directly and call into a per-thread function for each thread state. That per-thread function, install_tracer_into_frames or remove_tracer_from_frames, then follows tstate_frame and frame_back live. The loop bodies are not inert. Among other things they set frame trace functions, write log lines through do_dprintf, check whether frames are internal or the threading bootstrap, and set owned references, and any of these can run Python code. Allocations can also trigger a collection whose finalizers run more. Whenever Python code runs, the GIL can be released, and another thread can finish. Once that happens, the next ts->next or frame->f_back we read may belong to freed memory. The cursor itself is the hazard.

So I want each walk to first take a snapshot while running no Python code, then work from the snapshot. For frames, that means collecting owned references to every frame up the chain into a heap array, innermost first. Holding references keeps those frame objects alive even if the thread exits. On 3.11+ walking another thread's frames creates frame objects lazily, and that allocation could start a GC. So the gathering runs under a NoCollection guard that disables the collector and re-enables it only if it was on. Releasing the references goes through release_later, since a final decref could itself run code.

For thread states I can't hold a reference, because PyThreadState isn't refcounted. So I record each pointer together with tstate_serial, which is ts->id on Python 3 and the thread ident on 2.7. Before each turn I rescan the interpreter's list for that pointer. I use the entry only if the serial still matches, and pass it over otherwise. The serial check covers a new thread state that reuses the freed address. I never dereference a stored pointer, only compare it. The rescan makes the walk quadratic in thread count, which is acceptable for start and stop operations.

An alternative would be to just re-read ts->next after each body and hope. But by then the current state may already be gone, so there's nothing trustworthy to re-read from.

Memory failure needs a deliberate answer on each side. Both gather and the thread-state snapshot grow a malloc'd array by doubling, 64 slots initially for frames and 16 for states, through a small grow helper that leaves the old array intact on failure. If gathering fails partway, I drop the references already taken with a plain Py_DECREF. That is fine because frames of a live thread are never the last references. On install, failure raises MemoryError and returns null, like the existing insert_thread_data failure. On remove, tracing is already set to 0 on the thread data before the frames are walked, so leaving stale frame marks is harmless: events will see tracing off. If the thread-state snapshot fails, ok() reports it, but the loops use whatever count was gathered.

One knock-on in install_tracer_into_frames: the thread-name detection looked at frame_back(f). It should now take the next entry in the chain, so it doesn't leave the snapshot.

Tests should start several short-lived threads that exit while settrace-style install and removal run, with verbose logging on to maximise Python code in the loop. They should assert that nothing crashes, that surviving threads end up traced or untraced as expected, and that thread naming from the bootstrap frame still works. A forced allocation failure in gather should yield MemoryError on install and a quiet return on removal.